The test helper that answers modal dialogs has gaps that let real problems pass or hang. Once a test calls verifyAllAnswered(), any unexpected box after that is ignored. Expectations queued after the last check and never met are never reported. A box posted by the test's final step is missed when the helper goes away. With no helper at all, a blocking message box hangs the test program until CTest's timeout. Every one of these cases should fail the running test with a clear message instead of passing silently or hanging.

Today ModalHelper keeps one flag, m_verified. checkAllAnswered sets it, and the destructor calls qFail only when that flag is false and m_failures is not empty. So one call to verifyAllAnswered, even early in a test, stops the destructor from reporting anything at all. A wrong box that shows up later is closed and recorded in m_failures, then dropped. An expectation queued after that check and never met never reaches any report, because only the check walks m_queue. The destructor also stops the timer straight away, so a box that the test's last step posts with a zero-delay timer opens after nobody is polling.

I'll replace the flag with two pieces of state. m_reportedFailures counts how many failures a check has already reported. m_queueReported says whether the queue has changed since the last check. Every expect, expectTitle and expectDialog call clears m_queueReported. A check sets it and moves m_reportedFailures to the end of the list. The destructor then reports only what no check has reported yet: the failures past that count, plus the missing expectations if the queue is unreported. The "never appeared" loop moves into a helper, neverAppeared(), so the check and the destructor describe missing items the same way. reset() goes back to zero failures reported and the queue counted as reported. Before stopping the timer, the destructor calls QTest::qWait(0), so whatever the last step posted runs while the poll can still answer or record it.

The case with no helper is separate. A test that never expected a modal has no ModalHelper, and an exec() call there blocks forever. I'll add an UnexpectedModalGuard installed once per program through Q_COREAPP_STARTUP_FUNCTION, so no test has to remember it. It polls on its own timer and stays quiet while any helper is alive. For that, a static liveHelpers() counter goes up in the helper's constructor and down in its destructor. Some tests may answer modals by hand, so a small Pause object bumps the same counter to keep the guard out of the way.

The guard should not close every modal window. A test may show a modal widget itself without exec() and go on poking at it. That does not block anything, so closing it would break a valid test. I'll act only when QThread::currentThread()->loopLevel() is above zero, which means a nested event loop like exec() is running. The guard calls qFail if QTest::currentTestFunction() is set and only warns otherwise. It closes the window from a zero-delay single shot, the same way the helper does: the escape button, then reject(), then close(). m_handling stops the same window from being reported twice. describe() has to become public so the guard can build the same message text.

One risk is that the destructor's qFail now fires where it did not before. Tests that call verifyAllAnswered and then leave a stray expectation, or that trigger a box late, will start failing. That is the point, but some existing tests probably need a look and may need fixing or moving. The header comment also needs to describe the new rules.

A test should pin down four cases, each run under QEXPECT_FAIL so that a case which fails to fail shows up as XPASS. These are a surprise box after the last check, a box posted by a zero-delay single shot right before the helper goes, an expectation queued and never checked, and a blocking box with no helper at all.